The sources do not match the project's clang-format style. Access specifiers are indented, long string and call lines overrun the column limit, includes are out of order, and short initializer entries sit one per line where the formatter would pack them. A format check over the tree should pass, so the code needs to be brought into line with the configured style without any change in behaviour.

In this file, windowTable() builds a static std::map from class-name strings to WindowFactory entries, such as THakkindaForm and TSIstekForm. It has one entry per line, under a comment saying "One line per window." The formatter's braced-list handling packs these entries two per line and aligns the columns. The same pass also reflows the other files: it sorts includes, outdents public/protected/private, and wraps over-long QStringLiteral calls, lambdas and QCOMPARE arguments. I am accepting the tool's output rather than hand-tuning each spot, so the check stays mechanical and repeatable.

I could protect the table with format-off markers to keep one entry per line. That would make the comment true again, but it adds exceptions to a tree-wide cleanup. The trade-off is that the comment no longer describes the layout, so it probably needs rewording or removing later. The map keys and factories stay identical, so lookup is unaffected. The existing tests still exercise window creation by name, such as "TElemanForm", and they should pass unchanged. No new test is needed, because behaviour does not change.